Today, `kmp dump` and `kmp undump` read their whole input into memory first. `kmp dump` refuses any map file larger than the limit kmp reads whole. `kmp undump` refuses text larger than four times that limit. It also holds the whole text and the rebuilt map in memory at once, so a large text, or even one made only of newlines, costs far more memory than it should.

Maps with large tails should dump and round-trip through undump using only modest memory. A fault in the text must still leave the output file untouched.

Right now `runDump` calls `readWholeFile(path)` and hands the bytes to `dumpMapFile`. `runUndump` reads the text with `readWholeFile(textPath, MaxDumpTextBytes)`, which is four times `MaxWholeFileBytes`. It decodes the whole thing into a QString, builds the whole map with `undumpMapFile`, and only then calls `writeWholeFile`. The ceiling on the dump size comes from that whole-file read, not from the format. A text with many newlines is also expensive: each line probably becomes its own in-memory object, so memory grows with the line count and not with the bytes.

For dump, I open a named file with `openRegularFile`, check `file.size()` against `MaxDumpedFileBytes`, and stream it through `dumpMapStream(file, size, io.out)`. That function reads the 726-byte head, writes the header line, and then emits the rows and tail lines as it reads. The header carries `size=`, so I take the size up front. If the file's length differs during the read, the stream code reports "the file changed while it was read". I flush `io.out` before reporting that failure, so what was already written is not lost mid-buffer.

Standard input ("-") has no size to learn in advance, so dump keeps the whole-file read for it. It is a small branch and avoids teaching the streaming code about unknown lengths.

For undump, I open the text through a small helper, `openText`. It uses `openRegularFile` for paths and `QFile::open(stdin, ReadOnly)` for "-", and reports Refused with `errorString()` if that fails.

The decoding goes inside `writeMapStream`. Its callback runs `undumpMapStream(text, sink)` and returns the reason when the result is not ok. That way the map is written as the text is parsed, and a fault abandons the write, leaving OUT.kmp as it was. I considered parsing into memory first and writing afterwards, but that keeps the memory problem for large tails.

Three outcomes have to be told apart after the call. If `map.status` is Malformed, I report it at `path:line`, or at the bare path when the line is 0. If it is Unread, a read error on the text, I report it against the text path. Only otherwise do I look at `written`'s reason for the output path. `MaxDumpTextBytes` goes away, and the header's `size=` bound becomes `MaxDumpedFileBytes`. Tail lines are now checked against a running offset instead of an accumulated tail. A line number wider than int is clamped to INT_MAX.

Edge cases to cover. A text of nothing but newlines must be refused as "the text is empty" without using memory in proportion to the newlines. A blank line among the rows is a fault at the line it sits on. A non-zero byte at the offset `size=` names is rejected, with a hint to raise `size=`.

The tests run kmp under an RLIMIT_DATA ceiling and skip this under sanitizers. The first undumps 64 MiB of newlines within 96 MiB and expects the empty-text error with no out.kmp. The second dumps a sparse map of about 20 MiB, past the 16 MiB whole-read limit, within 64 MiB, then undumps it and compares the bytes. The dump has to go to a file, and shell redirection does that, so the test helper gains a `program` parameter that runs `/bin/sh` with kmp as $0.